Several test sources no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: wrapped table rows, empty braces, out-of-class one-line accessors, multi-line initializer lists. Any later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would flag them. Bring the atomic-import test, the import fixture tests, the test root and fuzz root helpers, and the related fixture header in line with what the formatter produces. Tests and helpers must behave exactly as before.

The test code here was wrapped by hand at a narrower width than the formatter uses. The `snapshot()` loop header breaks its three directory pairs at an arbitrary point. `runNextImport` splits the `writeBundle` call over three lines. Some rows in `INJECTED` and `IDENTITY_ROWS` are split even though they fit on one line, while others are packed in a way the formatter would lay out differently. Empty braces appear as `{}` both in `struct stat st {};` and in the class bodies of `InjectedFailureTest`, `KilledImportTest` and `IdentityImportTest`. The sibling files show the same kind of drift. `TestRoot` and `FuzzRoot` define their path accessors out of class on one line each. `SAVED_VARIABLES` packs several names per line despite its trailing comma, and `writeBundle`'s parameter list wraps early.

Nothing here is a behaviour problem. These are simply lines the formatter would write differently. Each time someone touches these tests, their editor's format-on-save or a formatting check produces diffs far from the real edit. That makes review harder and probably trips any automated style gate.

I could change the configuration to match the hand-wrapped style, or fence these tables with formatter-off markers to keep their alignment. I don't want either. The configuration already governs the rest of the code, and relaxing it for tests would split the style in two. Off-markers would have to be kept up by hand forever and would hide the same drift again. So the plan is to run the formatter over these files and accept its output unchanged, with no manual tweaks.

The formatter's output has a few consequences I want to check rather than assume. Where a row now fits within the column limit, it joins onto one line, as with `OpenRefusedWhileStaging`, `LastRenameFails`, `FinalDirectorySyncFails` and `CertificateForTheInstalledKey`. Rows that don't fit break one element per line, as with `KeyWithoutItsCertificate` and `NothingToPairWith`. The trailing comma in `SAVED_VARIABLES` forces one name per line, and the comment about developer proxies must stay just above the proxy names. Out-of-class accessors in `TestRoot` and `FuzzRoot` expand to full bodies. In-class ones like `temporaryRoot()` stay on one line. Empty braces in `struct stat st {};` and in the empty class bodies become `{ }`, while the `{}` argument to `std::istreambuf_iterator<char>(key), {}` stays as it is. In `m_savedLocations` and the `installed` vector, the column alignment shifts by a space or two but the order of entries must not change. I'll read every string literal and error message in the tables to confirm none was split or altered. Those texts, such as "Permission denied" and "does not belong to", are what the tests compare against.

Beyond these files, other test sources may have the same drift. The same run should cover them so this doesn't need repeating piecemeal. Nothing outside the tests should need touching, since no declarations or signatures change. Only line breaks and spacing move.

For verification there is no new test to write. The existing suite is the check. The atomic-import parameterised tests (injected failures, killed imports, identity rows), the fixture tests on classification, modes and records, and the fuzz helpers must all build and pass as before, with the same parameter names. The concrete check I want to pin down is that running the formatter in check mode over these files afterwards reports nothing. That is the property this work exists to establish.